Before programming, the controller's current tune is never actually saved as a restore point, and nothing reacts if that save fails. A wrong program then cannot be undone. The current tune should be kept before any page is sent. If it cannot be kept, programming should stop, or wait for the user to agree to go on without it.

This adapter passes the Session's owner calls on to hook functions. Today ProgrammingStarts only announces the pages about to be sent and returns nothing. So the owner cannot hand back the tune the controller held, and it cannot hold the program back. The interface now supplies the controller's ParameterImage read before a program and expects a BackupDecision back. The adapter has to follow that interface: the hook becomes keep_controller_image, taking the controller image and the pages and returning the decision.

If no hook is set, I return kGoOn. That matches the base-class default, so owners that don't care still program. The application's lambda decides between kGoOn and kAsk, and the CLI owner between kGoOn and kStop. The adapter adds no policy of its own. A test should check three things: the adapter forwards both arguments, it returns the hook's decision unchanged, and it falls back to kGoOn when the hook is empty.